The simulated tile server offers only radar, clouds and clouds-with-radar imagery, and it draws European radar as ordinary radar. Clients that ask for temperature, feels-like, rainfall, snowfall or UV layers, or that expect European radar to look different, get nothing useful back. Those layers need their own imagery, and forecast runs need to play forward in time when the maps loop through them.

Today the Imagery enum in TileSchedule has only Radar, Clouds and CloudsAndRadar. imageryOf special-cases "eurorad" and "future_eurorad_ff" so they map to Radar, and its comment says the older series list's European radar looks like radar. I want each kind of tile to have its own value, so I am adding EuropeanRadar, Temperature, FeelsLike, Rainfall, Snowfall and UVIndex. The European layers become plan entries, which removes the special case, and I am trimming that comment. Series::frames gets a fuller comment. Frames are stored latest first, so a player that steps from the last frame to the first, as the maps' loops do, moves forward in time.

Other places have to follow. The plan table needs the new layers, and each plan needs its own frame step, because the rain and snow forecasts step three hours between frames instead of 900 seconds. seriesOf has to push frames in reverse order. The drawing code needs a renderer for each new imagery value, and it probably needs place data for the temperature tiles. Tests should pin the frame order, the per-layer frame spacing, and the series count in the legacy list, which goes to 30 for fifteen layers of two series each.